Several test sources no longer match the project's formatter configuration. Some lines run past the column limit. Table initializers are aligned unevenly. Wrapped ternaries and range-for headers break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the test files brought back in line with the formatter's output, with no change to what any test does, so later edits stay clean and reviewable.

This is purely a layout problem. The tests in this file are correct as written: they build quarv assets with `BuildAsset(MakeSpec(...))`, run the exporter through `test::RunQuarv` or `test::RunTool`, and compare output bytes or lines. Several statements, though, are laid out in a way the configured formatter would not produce. The `ASSERT_EQ` in `StandardByDefaultOriginalOnRequest` that compares `RunTool(...).out` against `test::Lines(...)` sits on one over-long line. So does the `WriteBytes` call for `a.quarv` in `TheLinesNameTheFormat`. The `WriteBytes` in `GodotOpens` is wrapped, but it breaks before `BuildAsset` instead of packing the arguments the way the formatter prefers.

Some constructs are handled inconsistently. In `kPngCases` the two entries per row are aligned by hand, and the padding after the first entry differs from row to row. The formatter aligns the second column to the widest first entry, so the short `Dxt1` rows need more spaces. The `statusOf` lambda in `UpdateLooksAtTheChosenFormatsOutput` breaks its conditional mid-expression, with the string concatenation spilling across lines. The formatter would put the condition on its own line and give each branch its own `?` or `:` line. The range-for in `ASideOf0FailsUnderTheStandardHeaderAsItDoesAsPng` opens the vector's brace on the header line and hangs the argument lists below it. The formatter wants a break after the colon, with the braced lists aligned inside the initializer.

I'll run the formatter over the file and keep its output, rather than hand-tuning each spot. Hand edits would keep drifting from whatever the tool prints, and the point is that a later formatter run on this file changes nothing. The same reason applies across the other test files. There the formatter also rewraps long `WriteBytes` and `static_cast` lines, explodes a brace-initialized `Case` and a case vector into one item per line, and joins short bodies like `NoArgumentPrintsUsage` onto one line. It also reorders include blocks and sorts the `using` declarations, so `ExpectedDds` moves up among the others. I'll accept those reorders as the tool gives them, even where the resulting include order looks unusual. Separate headers are independent in those blocks, so order should not matter to compilation, but I still want a build to confirm it.

The edge cases are all about not changing meaning. String literals must not be split or altered. That matters most for the expected output lines such as "Emport Succeeded : " and the "exported a.dds" and "skipped a.dds" statuses. Every argument vector must keep its elements in the same order, and every case table must keep the same entries. In `kPngCases` only the whitespace between braces should move, and the names, formats, sizes and opaque flags must stay the same. The streamed `<< run.out << run.err` diagnostics stay attached to their assertions.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is. The task is to make the sources conform to it, not to tune it. I'll also check the remaining test files with the formatter in check mode, in case any was missed.

For verification, no new test is called for, because behavior is unchanged. What matters is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should then be a no-op. A format check in the build, if one exists, is what would keep this from recurring, and I should probably see whether one is wired up.